The real-file height test checks the start row and start height, but it never looks at the "Max Height" field. That field should show the top layer, taken from a plain reading of the moves and not from the end code's lift, and it should be written as span + start = top in millimetres. Without a check on real slicer output, a regression in that reading would go unnoticed.

Today heightSearchAndPause compares window->StartRow, StartHeight and leditStartH against the first reference layer, and then it goes on to the announced pairs. leditMaxZ is never checked. The reference layers already give me the top layer as layers.last().z. So I can build the expected text from that and the start, both turned into whole nanometres with the existing nanometres helper. That keeps the arithmetic exact, where subtracting doubles would not be.

To format the values I need a helper that prints nanometres as millimetres with exactly three decimals, sign included. decimalText probably trims trailing zeros or uses a different precision, and the field seems to show fixed three-place values, so a separate fieldText fits better. Because it drops anything below a micrometre, I first assert top % 1000 == 0. A slicer that writes more than three decimals should then fail loudly, not compare a truncated value. The start is probably three-decimal too, since leditStartH is checked with 'f', 3. The expected string is the span, then '+', the start, '=' and the top, so a field that picks up the end-code lift as its top would fail.